The download command handles folder trouble and QLM cleanup poorly. An empty Location gets the "does not exist, create it?" question and then a blank-directory error. A folder that cannot be created brings the same question back again and again until the user says No. The error also does not say why creation failed. Files that stay after the user agreed to delete them are never reported. A stop while waiting for the folder gives no word on what was downloaded. An empty Location should be refused at once. A folder that cannot be made should be named once, with its reason. Failed cleanups should be reported, and a stop should say nothing was downloaded.

Right now `downloadFiles` expands the Location and goes straight to the existence check. For an empty folder that means asking whether to create "The directory  does not exist". After Yes, `createFolder` shows the blank-directory error, and the loop resets `counter` and continues. Its return value is ignored, so any folder it cannot make sends the user round the same question again. I want a blank folder to get only the blank-directory error box: Ok button, error icon, no owner. For a folder that cannot be made, the failure from `createFolder` should end the command. Asking again would only meet the same failure, and `createFolder` is to name the failing level and the reason in its own box. Both exits, and the plain No, should end the same way: add the saved failure as a note if there is one, then focus the progress text. A small shared lambda keeps those three exits from drifting apart.

The QLM question is asked inline today, and `deleteQlmFiles` collapses everything into one bool. A false there means nothing was found, and files that refused to go are silently dropped. I'll call a helper that asks and acts and returns both facts. "Files not found" stays the progress text when the user said Yes but the files had already gone. A non-empty failure sentence becomes a note. The question's wording and its default answer of No live in that helper, probably beside the trash handling. The early return when a stop arrives while waiting for `FolderLock` should also set the progress detail to the nothing-downloaded text, so the window says how far the run came.

Tests should pin down several things. A blank Location asks exactly one question, the blank-directory error. A folder under an existing file asks the create question once, then shows the cannot-create text naming the parent and the reason, and nothing more. The delete question defaults to No.